The process benchmarks only time blocks with no parameter changes, or a single moving change. They say nothing about two costs that hosts and users actually notice. One is a block carrying dense automation: a drawn curve on several knobs, up to a point every sample. The other is the wait per instance when a project opens, which covers set-up at a sample rate and then activation. I want both measured alongside the existing cases, at an ordinary and a very high density or rate. Then the parameter-handling path and the set-up path can be watched for regressions.

Today the benchmark file has `movingBlock` in two forms, moving and fading, plus `processBlock` per path, all run over `blockSizes`. Every one of them reports per frame. None of them puts many points into a block's parameter changes. The processor's parameter hand-off is being reworked so it no longer reads and forwards every point. Instead it keeps only the last point of each control period and finds it by binary search. That path needs a number attached to it, and it needs one most when the queues are full.

So I am adding `automatedBlock`. It builds one block of `frames` samples and fills queues for `kLowId`, `kMidId` and `kHighId`, with a point every `spacing` samples. The values ramp from 0.3 upward across the block, and the same block runs every iteration, so the knobs trace a sawtooth. I'll use 512 frames with points every 8 samples, and then every sample. The second case puts 1536 points into one block, the worst a host can realistically send. I'll keep `DoNotOptimize` and `ClobberMemory` on the output, and report per frame like the other process benchmarks so the numbers compare directly.

The second benchmark, `setUpAndActivate`, builds a rig without set-up. Each iteration then calls `setup(rate)` and `setActive(true)`, then `setActive(false)`, so the cycle can repeat. I'll run it at 48000 and at 768000. The high rate probably shows whether any set-up work grows with the rate. I'll report it in microseconds rather than per frame, since no audio passes through it.

Both rates need to be ones the processor accepts. Set-up now refuses rates outside a checked range: 7999 and 3072000 are refused, and 768000 should fall inside. Otherwise the benchmark would time a refusal instead of real set-up work. A separate test, not the benchmark, still has to pin down correctness: with a point every sample on each of the three knobs, each queue's last value must still reach the processor.